Our test helpers live in a namespace called `testing` nested in `selvane`. Inside `selvane` that name hides GoogleTest's `::testing`, so every reference needs care to get right. Several parameterised suites also copy the same case-naming lambda. Please rename the helper namespace and share the naming rule.

In this file, `using testing::SourceTest` only resolves because the lookup finds `selvane::testing` before GoogleTest's `::testing`. Meanwhile the suite-naming lambda has to spell `::testing::TestParamInfo` in full to reach the real one. Other test files, and the fixtures declared in `selvane::testing` itself, have the same two-namespaces-one-name trap. Renaming our namespace to `selvane::test` removes the clash at its root. Qualifying every use instead would leave the trap in place for the next person. So `SourceTest`, `RunUnprivileged`, `TestSandbox`, `RowCentre` and the fixture namespaces all move, and every `using` and base-class reference has to follow.

While I'm in these files, the per-suite lambda that returns `std::string(info.param.name)` is copied many times. I'll replace it with one shared `test::CaseName`, included from `tests/support`, that works for any param type with a `name` member. Suites that compute names differently, such as the path-sanitising ones, keep their own functions. A check should confirm that the generated test names stay exactly what they were, e.g. `FileUnderReadOnly`, so filters and reports keep working.